The GUI tests settle pending work with calls that run the full event loop for a turn, or that sleep a millisecond. This lets unrelated window-system, timer and input events run at unpredictable moments, so results depend on the machine and how busy it is. Settling should run only the work the code itself has posted, so the tests behave the same on every run.

Today the keymap page pointer tests call QApplication::processEvents() after cancelling a dialog, after watching the keycaps before a layer switch, and after loading the same model again. Other test helpers do the same, or call QTest::qWait(1). processEvents() also handles whatever the platform has queued, such as expose, timer, mouse and focus events. So a click or a repaint can land in the middle of an assertion, and a log like log.paints can collect paints the test never caused. What these tests wait for is posted work: deferred deletes, layout requests, queued signals and polish. QCoreApplication::sendPostedEvents() delivers that apart from deferred deletes, which flushDeletes() runs, so I use it at each of these settle points.

Some places need real window-system work, not posted events. In the overlay dialog test the first frame is what turns updates on, so there I wait with QTest::qWaitFor until updatesEnabled() is true. The tests should still pin down the same things as before: no dialog stays open after cancel, paints are counted from a clean start, and cells are updated in place.